In the account selection dialog, tabbing through the tracker buttons gives no sign of which tracker has the keyboard focus. The buttons are flat, so the style draws no focus indication on them. A keyboard user can't tell where they are before pressing Space or Return. The focused tracker should show a clear ring in the app's accent colour, and the other trackers should show none.

Right now the AccountSelectionView builds each tracker as a plain QPushButton labelled with rawText(type), with matching object name, tooltip and accessible name. These buttons are flat, and a flat button draws no frame, so the style paints nothing to mark focus. Tab still moves through them but gives no visible feedback. The style-proxy route used for tool buttons doesn't fit well here, because it hooks CC_ToolButton in drawComplexControl, and push buttons don't go through that path. A stylesheet :focus rule is an option, but it would probably fight with the flat look. The smallest change is a local QPushButton subclass in an anonymous namespace. It calls the base paintEvent, and only when hasFocus() is true it draws an antialiased 2px rounded rectangle in Appearance::accent(palette()), inset by 2px so the pen isn't clipped at the edges.

The object name, tooltip and accessible name stay as they are, so lookups through trackerButton should keep working. A test should show the dialog and make it active, give one tracker (jira) focus with Qt::TabFocusReason, and grab both that button and an unfocused one (asana). It then counts pixels near the accent colour. The focused button should have more matching pixels than its width, and the unfocused one should have zero. That also checks that no accent colour leaks into the normal rendering.